The album build reads photos differently from how every view reads them. It picks a format from the parameter read and then decodes with a separate path, so a file can be judged one way by the build and another way by the viewer. A TIFF whose JPEG strips start right after its header, cut inside its directory, is one example. There is a second problem: a JPEG whose stream begins after some leading bytes is copied unchanged into the album as a ".jpg" file, and those bytes are not a JPEG file. The build should read each file exactly as the views do. A damaged TIFF should be left out with the TIFF reader's own reason. A source should be copied byte for byte only when its bytes really are a JPEG file.

Right now TPhotoMaker::Make calls ReadParamsFromFileAuto and takes FileParams->FileFormat from it. It then decodes with LoadFromFileClaimed for that format, or with LoadFromFileAuto when no format came back. The decision about which formats read the file is therefore made twice, in two different ways. Neither of them has to match what the toolkit now answers for every load by content. With the TIFF cut in its directory, the parameter read can end up pointing at the JPEG of the first strip. The build then publishes that strip, or reports a reason that isn't the TIFF's. The viewer reads the same file as a broken TIFF.

The image I/O class now answers this question in one place, with FileReadingFormats (it respects the bytes of UseFileBytes), together with parameter reads and loads that take the resulting list. I ask for the list once, straight after UseFileBytes, so that it sees the bytes already in memory. I pass the same list to ReadParamsFromFileFormats and to LoadFromFileFormats. That way the parameters and the picture cannot disagree. Asking twice would cost a second content probe and could, in principle, give different answers.

When the parameters cannot be read, the old fallback to LoadFromFileAuto is no longer needed. The list-based load still runs, and the failing format's own reader names what is wrong, which is the reason the album reports. An empty list means no content test claims the file, and the load then goes by the extension. I keep the comment saying so.

The copy decision has a separate gap. CopySource is true whenever FileFormat is ffJPEG, among the other conditions. But a file can be read as JPEG because its JPEG start lies further in, after a prefix. Copying it byte for byte gives a ".jpg" that isn't a JPEG. I add SourceIsJPEG, which calls PxFindJPEGStart with searching off and requires a start at offset 0. It reads the in-memory source when ReadSource succeeded (bytes >= 0) and the file otherwise, and returns false if anything throws. A zero-byte file probably gives no start at 0, so it is not copied. I compute this once per photo into sourceIsJPEG_, next to where the orientation is taken, because MakeOutputs sees only IO and not the raw bytes. The flag then becomes one more condition on CopySource.

The album test helper DecodeFitted should now call LoadFromFileAuto, matching the toolkit. The content-load test case no longer needs an album-specific reason, since the album and content loads share the answer. A new album test should cover several things. The cut TIFF, named both .tif and .jpg, must be left out with the TIFF reader's reason, with resizing on and off. A build containing only such files must publish nothing and say that no album was created. A JPEG with a prefix must be read but re-encoded. A plain JPEG, with resizing off, must be copied byte for byte.